kivo-info handles the files it is given strictly one after another: it opens a file, reads it, parses it and prints the result before touching the next one. On long file lists that wastes time, because the disk sits idle during parsing and the CPU sits idle during reads. I want it to overlap the reading and the parsing across several threads. The standard output, the standard error and the exit status must stay byte for byte what a sequential run produces, in every output mode. If writing the output fails, the run must stop promptly and report the failure.

Today every path goes through TPhotoData::ReadImageFile(path). That call opens the file, takes its size and mtime, and streams it through a FileSource over a shared buffer before the report for that file is written. Nothing overlaps. The first few kilobytes are a blocking read that happens right before the parse. My plan is to split that first step off. ReadFileHead opens the file the same way ReadImageFile tries first and fills the head with FillHead. A new ReadImageFile(path, head) overload then parses from a FileSource constructed with the `primed` count, so the bytes already held are not read again. That constructor has to work out `eof_` from whether the head came back short of what was asked, or already reached the file size. If it gets that wrong, small files would trigger a second read or be cut short.

I want one thread to do the opens and head reads, in argument order, while other threads parse. Letting each worker open its own file would scatter the reads across the disk. A single reader keeps them sequential, and reports can still be emitted in argument order from a reorder step. When a head does not open, because the name is not a photo's or the quick open fails, ReadImageFile(path, head) falls back to the plain path read. Missing files and directories then produce exactly the messages they do now. Head buffers are reused from file to file, so allocation stays flat.

The risk is subtle divergence: stderr lines landing out of order, a status computed differently, or trace output interleaving. The test therefore runs three option sets over the same 150-path list. The sets are the default report, --json, and --tags with --trace. The list cycles through a JPEG with a lens tag, a camera JPEG, a JPEG whose name carries a non-UTF-8 byte, a TIFF, a missing file, a directory named like a JPEG, and a PNG. That is more files than the threads keep in flight. The test compares a sequential run against a single-thread run that reads heads ahead and against a three-thread run, and requires identical out, err, and status. Since the list contains failures, the status is 1.

Output failure needs its own check. Writing to /dev/full with the three-thread setting must return 1 and print exactly "kivo-info: the output cannot be written: No space left on device" once. It must not hang waiting on workers or repeat the message. The test skips that part where /dev/full does not open.